The resolver's function tracing builds its description string on every call, even when debug logging is off. In hot paths like blacklisting packages, resolving dependencies and appending necessary packages, this formatting happens constantly and is thrown away unless verbose logging is enabled. I want tracing to cost next to nothing when debug output isn't taken, while the trace messages stay the same when it is.

Today each PkgManager method such as addBlackPackage, appendBlackPackage and blackSamePackages creates a FunctionTracer from an eagerly concatenated std::string like "addBlackPackage " + text(package). The constructor moves the string in and always calls Log::stream(3, true) for the entry line, and the destructor always logs return or exception. So text(package) runs and allocates on every call, whatever the log level is. I'll have the tracer take a callable that produces the text. It calls the callable only when the debug level is taken, through a check like Log::takes, and records whether tracing is active so the destructor can skip logging too.

A macro or an explicit level check at every call site would also work, but a lambda keeps each site to one line and keeps the policy inside FunctionTracer. Capturing by reference with [&] is fine because the callable runs synchronously inside the constructor. A const char* constructor keeps plain literal callers working. A test should check that the callable is never invoked when level 3 is off, and that the entry, return and exception messages are unchanged when it is on. Every other tracer call site, in the dependency, necessary-package and problem-explanation code, gets the same edit.